Labels and images can't show keyboard focus: when one of them has focus, nothing is drawn to show it. Changing a label's caption also doesn't tell screen readers that its accessible name changed. Keyboard and assistive-technology users need both to work.

Right now Label::paintEvent fills the background when backStyle_ is 1 and then draws the caption inline. It returns early when caption_ is empty, so nothing can be drawn after the text. Image::paintEvent returns before it even creates a painter when picture_ is null. Both early exits would skip a focus indicator. I'll move the caption drawing into a const PaintCaption helper, so its empty-caption return only leaves that helper. paintEvent then calls PaintCaption and PaintFocusMark one after the other. In Image I'll always create the painter, draw the pixmap only when it is present, and then call PaintFocusMark. Image also stores layout.glyphCode in glyphCode_ in its constructor. I still need to check how PaintFocusMark and glyphCode_ are used elsewhere.

For accessibility, setCaption keeps its early return when the caption is unchanged. After update() it sends a QAccessible::NameChanged event for the label, which needs the QAccessible include. Tests should cover three things. A focused label with an empty caption still gets a focus mark. An image with no picture still gets one. A NameChanged event fires only when the caption actually changes.